Adding or removing a key in a compound index tag costs far more than it should. Even when the change touches only one leaf, and the leaf neither splits nor changes its greatest key, every insert and remove copies the whole leaf node and writes it back through the general path. Bulk appends, reindex-like loops and ordinary record updates all pay that cost over and over. The common single-leaf case should be cheap. The index written to disk must stay the same, and duplicates, read-only handles and full leaves must behave exactly as they do now.

Today `CdxTag::insert` and `CdxTag::remove` descend to the leaf, then take a full copy of it from `bag_->node(...)`. They fix up `stored`, splice the key and record number into the copy, and hand it back through the general path. That path has to handle splits, parent key updates and re-encoding. So every single-entry change allocates and copies the leaf's keys and recnos vectors, even though the cache already holds that node and only one entry moves. That copy is the cost I want to drop for the usual case.

The usual case is narrow. For insert, the new entry must land before the leaf's last entry (`i < in.size()`), so the greatest key, which the parents depend on, does not change, and the leaf must still fit. For remove, the entry must not be the last one (`i + 1 < in.size()`), which also means the leaf is not emptied. In those cases I can edit the cached node directly. To allow that I'm giving `CdxBag` a `mutableNode` that goes through `node()` to load or decode the page and then returns the cache entry as non-const. I'm also adding a `touch(offset)` that puts the offset in `dirtyNodes_` so `spill()` writes it out later. `touch` bumps `generation_` and throws `kErrReadonly` on a read-only bag, probably the same guards `putNode` applies, though I still need to confirm that. I'm not making `putNode` cheaper instead, because its signature takes the node by value, and avoiding the copy is the whole point.

Editing in place means cached nodes must carry their owner. `spill()` used to skip any dirty entry whose `owner` was null. A node that was only decoded and then mutated would therefore never reach disk. So `node()` now sets `n.owner = &owner` when it decodes, and `spill()` treats a missing owner as corruption ("nodo sin etiqueta al escribir") instead of silently dropping the write.

Whether the insert fits can only be known after the splice, because `fits` looks at `stored`. So I splice first, update `stored` with `leafStoredDelta`, and check `bag_->fits`. If it fails, I undo. The undo subtracts the same delta while the entry is still present, so the delta is computed in the same state it was added in, and only then erases the key and recno. This leaves the cached node exactly as before, except that a lazily computed `stored` may now be set, which is harmless. After that the code takes the old general path, which re-reads the node. For remove, the delta is taken before erasing, matching the order the general path uses. The duplicate check on insert and the not-found check on remove now run against the cached node and return `false` early, the same as before.

The reference from `mutableNode` must not outlive anything that could change `cache_`. I keep it inside its own block, and `touch` only touches `generation_` and `dirtyNodes_`, so the reference stays valid. The general path's fresh `node()` call comes after the block closes.

Tests should cover several cases. Many inserts into the middle of one leaf should read back in order, both before and after the index is closed and reopened, so the dirty pages really get written out. Inserting past the greatest key should still update parents. An insert that overflows a leaf should roll back cleanly and split correctly, with no duplicate left behind. Removing the last entry, and removing down to an empty leaf, should still go the old way. Duplicate inserts and missing removes should return false. Any mutation on a read-only index should throw. Cursors that check `generation_` should notice the change.